Every paint of a label or a button title lays the text out again from scratch, even when nothing about it has changed. With long Chinese strings, wrapped lines, ellipsis cutting and highlighted ranges, that work repeats on every repaint and adds up on busy screens. The layout should be kept between paints and redone only when something it depends on changes. It must never go stale: after any change to text, font, colour, alignment, line limit, highlight, frame size or pressed state, the control must draw exactly as a newly made one with the same settings would.

Today a label builds a TextBlock from its members and calls its draw(painter, rect). Button does the same for its title. It includes the label header only to reach TextBlock, which lives there with measure, draw and drawnLines. Because draw takes just a painter and a rectangle and is const on a value built per paint, nothing carries over between calls. Line breaking, eliding and the highlight formatting are probably all recomputed every time.

I want a layout object, which I'll call TextBlockLayout. It is built from a TextBlock, a size and a device pixel ratio, and it can draw itself. Label keeps one in a mutable unique_ptr behind a const layout(pixelRatio) accessor. Button keeps one as m_titleLayout. A static TextBlockLayout::reuse takes the stored pointer, the block, the size and the ratio, and returns the kept layout when all of them match, or lays out anew. I prefer comparing inputs to clearing the cache in each setter. The block already gathers every input in one place, so a setter that forgets to invalidate can't leave a stale drawing. Button in particular has many state-dependent lookups (title, font, colour per state, highlighted), and a setter-based approach would be easy to get wrong there. The ratio comes from painter.paintEngine()->paintDevice()->devicePixelRatioF(), because a grab or a move to another screen changes it.

Moving TextBlock into its own header lets Button and the scan preview view stop including the label header. Both Label and Button then only forward-declare the layout class. Since a unique_ptr to an incomplete type can't be destroyed inline, each needs an out-of-line destructor, so ~Label and ~Button get declared in the headers and defaulted in the sources.

The edge cases are the ones where the visible result changes indirectly. setText with the same string still has to clear a highlight, as the header promises. Narrowing the frame must rewrap the text. Lowering the frame must now cut with "…". Shrinking a one-line label must elide. Going from one line to any number, or to two, changes where the ellipsis falls. Alignment moves text without changing its lines. The label's displayedText should also come from the same layout, so it agrees with what is drawn.

The tests should describe every input as a value: a LabelLook and a TitleLook, registered with Q_DECLARE_METATYPE for data rows. A helper applies a look, or only the fields that differ from a previous look, each through its own public setter. That way each row exercises exactly one path into the cache. The test paints once so a layout is kept, applies the change, and paints again. It then checks three things. The new image differs from the old one, so the row really changes something. It equals the image of a fresh control given the final look. And displayedText matches the fresh label's, with an expected flag for whether it ends in "…". Highlighted looks go through setHighlightedText with text and colours together. Plain ones use setText followed by setTextColor.

For the button, rows cover the title, font, colour, a narrower width that cuts a long title, and the pressed state. I'll use the System type, since its normal title colour is white and that is what the default look assumes.